When the resolver reads cell sources to find conflict marks, it blanks every line that does not start with one of the git marker characters. The mark a cell merge puts on a cell's first line can start with another character, so it is lost. Marked cells, such as a notebook-metadata conflict cell carrying incoming values, then go unrecognised and cannot be resolved. Their first line must reach the reader intact.

Today `source_lines` splits a source, either one str or a list of str, into lines. It keeps a line's text only when `whole_lines` is set or when its first character passes `may_be_marker` ('<', '|', '=', '>'). Every other line becomes an empty string, which keeps the work small while still letting git's own conflict markers be found. The cell merge, however, writes its own conflict mark on a cell's first line, and that mark probably does not begin with one of those characters. It is blanked, so whatever looks for marked cells never sees it. That now matters more, because a marked notebook-metadata cell is meant to hand its carried incoming values over to the notebook's metadata when it is resolved.

I could widen `may_be_marker` to include the mark's leading character. That would also keep every ordinary line starting with that character and give up the saving. Keeping only the first line, in both the str branch (`start == 0`) and the list branch (`i == 0`), is narrow and matches where the mark is written. A non-ASCII first character on the first list item is then kept as well, and an empty source still yields no lines. Tests should check that a first-line mark survives in both source shapes, that later non-marker lines are still blanked, and that git markers further down are still found.